When a server's answer does not begin with a valid HTTP/1.x status line, the client should give up as soon as the bytes it has received can no longer form one. It should not wait for a line end that may never come. The failure log should quote the answer only up to and including the first byte that breaks the pattern, still escaped. A server that sends junk and then holds the connection must not stall the client, and the log should show exactly where the answer went wrong.

Today a malformed status line is reported only after the whole line is read. The expected log quotes the full text, such as "HTTP/1.1 2x0 OK", or the escaped forged line that begins with an escape byte, followed by a closing quote and a newline. In the ResponseTable case the peer sends and then holds, and the comment already says the failure should reach the log at once whether or not a line end ever comes. Waiting for the line end conflicts with that. I want the status-line check to run byte by byte. On "HTTP/1.1 2x" the 'x' cannot be a digit, and on an answer starting with 0x1b not even the "H" matches, so the client can fail there. The quoted text then ends at the offending byte, "HTTP/1.1 2x" or "\x1b". Escaping must still apply to that partial text.

Some checks still need the full line. "HTTP/1.1 000 OK" is shaped correctly, and only the code's range is wrong, so it keeps its full-line message. I will adjust the two table expectations to the truncated text. I still need to check how these tables compare log output. The new expectations have no closing quote or newline, so they probably match as a prefix, or the message really ends there. I also need to check whether "another version" (HTTP/2.0) should now fail early. The tests should pin down the cut point at the first bad byte, the escaping of that byte, and the late failure when a line is well formed but out of range.